After reading messages from the bus, every caller must remember a second step: re-register the descriptor in its wait set, so it is watched for writing while output is still pending. Callers that forget can leave queued messages unsent. Taking messages should keep the descriptor's watch current on its own, and report failure if it cannot.

Right now `TakeMessages` is const. It pumps and hands each message to `take` for up to `kTakeRounds` rounds, then returns only `isConnected(bus)`. The epoll interest is refreshed by `WatchIn`, which its comment says is called after every pump, but the caller has to make that call. `SleepWatch::Readable`, `ManagerFollower::Serve` and the pump test each chain the two calls by hand. `WatchToggled` is registered with the library but does nothing; its body says the work is asked for after each pump instead.

I'll make `TakeMessages` non-const and end it with `isConnected(bus) && (m_waitSet < 0 || WatchIn(m_waitSet, bus))`. `m_waitSet` is probably the set a prior `WatchIn` recorded; I should check that. When it is negative, the connection was never placed in a set, so there is nothing to update. With the refresh moved inside, the empty `WatchToggled` can go, and `OpenSystemBus` passes nullptr for the toggle callback. Callers then drop their own `WatchIn` calls. `Serve` loses its wait-set parameter and becomes `TakeMessages`, and the header comments change to match. A test should check that queued output still leaves the bus when only `TakeMessages` runs after each wake.